Putting or getting a large object as a delta in the store uses far more memory than the object warrants. Encoding runs one full coding buffer and match table per worker no matter how big the object is. Decoding grows its output by doubling, so it briefly holds two copies. Peak memory for a large delta put or get should stay in proportion to the object and its base.

Right now `compress_with_base_anchored` hands `workers` straight to `par_units`. Each worker holds a coding buffer of up to 128 MiB (base region plus unit) and a match table over it, so peak memory grows with the thread count rather than with the data. My plan is to expose `delta_worker_bytes`, computed from `usable_base` capped at `kMaxRegion` plus the unit length plus `find_from_table_bytes`. I then clamp the worker count to twice the object and the base divided by that per-worker cost, keeping it between 1 and the unit count. After that I rebalance the count to the number of rounds: 10 units on 8 workers still need 2 rounds, so 5 workers finish in the same time with fewer buffers. The calling thread's `t_full` would otherwise live as long as that thread, so I swap it empty after the run.

On the decoding side, `decompress_with_base` only reserves the output up front when `reserve_up_front` trusts the envelope. Otherwise it grows by doubling, which is deliberate so that a damaged table cannot claim huge memory. The store already knows the real length in `e.raw`, so I pass it in as an optional `expected_len`. An envelope total that equals it gets the direct allocation. Callers that leave it out see no change, and a mismatched total still takes the growing path. The store's own fetch path probably needs the same treatment for standalone objects. A test should put a two-unit object as a delta in a child process and measure peak RSS, in a Release build only, because the sanitizers keep freed buffers.